The settings loader rejects or clamps an [Export] Type above 8. The export dialog is gaining JSON Lines and SQLite formats, so a saved choice of either cannot survive a restart. The loader should accept the new format numbers, 9 and 10. The settings test should prove that the highest format round-trips from the INI file.

Today the [Export] Type key in kIntKeys has a maximum of 8, and the ExportSettings comment lists formats only up to 8 CSV. Once JSON Lines (9) and SQLite (10) exist, a stored 9 or 10 probably gets clamped or replaced by the default 0 when the file loads. The user's last export format would then be silently lost. I am raising the upper bound to 10 and extending the comment to name both new values. I am not keeping a separate list of valid types, because the table-driven min/max is how every other key is validated. Value 7 still falls inside the range even though no format is listed for it. That is existing behaviour, and I am not changing it here.

The test ValuesOfEverySectionAreRead currently feeds Type=8 and expects 8. That value sits inside both the old and new range, so it proves nothing about the change. I am switching it to 10, the new top of the range, with a comment saying it is SQLite, the last format. Then a regression back to a bound of 8 would fail. The export code paths that handle 9 and 10 still need checking separately.